Automatic placement is slow to start on large timetables. Before it places anything, it builds its day tables and works out the earliest start for each chosen lesson. Each pass reads every lesson row and compares class, staff and room code texts, and the start-time pass does this again for every chosen lesson. With many lessons and many chosen lessons this cost grows quickly, even though only a few lessons actually share a code. The tables, day counts, balances and earliest starts must stay exactly as they are now; only the waiting time should drop.

In `fill_tables` the collision index already narrows which lessons may be counted. `mark_sharing` sets `may_count` for lessons that may share a class or staff code with the view texts. The loop still runs from 1 to `t.lesson_count`, though. For each row it calls `shares` on the raw texts, once for the subject-day bits and again inside `DayCounter::add`. `set_first_starts` is worse. For every chosen lesson it clears the whole `related` vector with `std::fill`, marks through three kinds, walks all lessons again, and calls `shares` up to three times. So the index filters, but every row is still read, and the text comparison is repeated for the lessons that pass.

I want two things from the index. The first is the list of lessons it marks, so I only visit those. The second is an answer to "do these share a code" taken from the codes it has already read, so I skip the text comparison. The index side will provide both. `mark_sharing` gains an optional `newly` vector that collects lessons it marks for the first time. `CollisionIndex::common_code` answers from `Codes`, or returns nullopt when the lesson's text is not a whole number of codes. I will wrap this in a small `SharesText` helper. It holds the index, the kind, the text, and the codes read once from that text. When `common_code` decides, its answer is used; otherwise it falls back to `shares` on the texts. Results therefore match the old text test on irregular codes too. `DayCounter::add` then takes the two booleans, so it no longer needs the texts.

Visiting only the found lessons is correct only where a lesson that was not marked could never have an effect. In `fill_tables` that holds for the day marking: a lesson that shares a class with `classes_text` is one that class marking finds. It holds for counting too, since days above zero need `may_count`. It does not hold for the advanced search. Unplaced lessons with day 0 go to `record_if_critical` without any sharing test. So when `advanced` is on, I keep the full loop and run the same body through a `visit` lambda. Otherwise I loop over the sorted `sharing` list.

I sort the collected lists so lessons are still visited in lesson order. The counts are sums and `earliest` takes a minimum, so order does not change them, but sorting keeps behaviour predictable. `marks` has a slot for up to `max_lessons`, and the index may hold rows beyond the current `lesson_count`. Both loops must therefore skip any `l > t.lesson_count`, as the old bounds did. In `set_first_starts` I reset only the entries in the previous `found` list instead of filling the whole vector. The `related[l] == 0` check goes away because only marked lessons are visited. `SharesText` keeps a reference to the text, which is fine because each instance lives only inside the scope of the text it refers to.

One more piece has to change. `blocked_days` also loops over every lesson, and it can use the same index once it has one. So `fill_tables` should store `&index` in `tables.index`, and `blocked_days` should fall back to the full loop when that is null. The `common_code` path also relies on the index having read its codes in step with the timetable. That assumption needs a look wherever placements change between the two calls.

Tests should compare the old and new results on the same timetable. That means `class_balance`, `staff_balance`, `existing_days`, `subject_days` and the first starts, with and without `advanced`. The timetable should include irregular code texts that force the fallback, empty texts, and divided lessons with `leave_out_divided`. It should also cover lessons sharing only staff or only a room, and a lesson count below the index's row count.